Several test files put a gtest EXPECT macro as the unbraced body of an `if`, sometimes inside an unbraced `for`. Compilers warn about an ambiguous `else` there, which clutters the build and can fail it under warnings-as-errors. The tests should compile cleanly while checking exactly what they check today.

In the frame tests, the loop over `m_wndToolBar->actions()` checks icons with `if (!a->isSeparator()) EXPECT_FALSE(...) << zv::CommandId(a);`. The loop that checks `ID_HOW_TO_USE` is disabled while `m_busy` is set and is written the same way. gtest's EXPECT macros expand to an if/else construct, so an unbraced enclosing `if` leaves a dangling `else`. GCC flags this under -Wdangling-else, which -Wall enables. The fix is to brace each `if` body. This keeps the condition, the assertion and the streamed `zv::CommandId(a)` message unchanged.

I could fold the condition into the assertion, for example `EXPECT_TRUE(a->isSeparator() || !a->icon().isNull())`. That muddies the failure output, including in the settings-file case, where the check depends on whether the write was `refused`. Suppressing the warning would hide real dangling-else bugs elsewhere. The same pattern is in the settings-file, file-dialog-panel and tile-reader tests, so I'll brace those too and grep for any others. No new test is needed. The existing ones must still pass and now build without this warning.